Some lines in this property page source run well past the project's line-length limit. These are the Japanese/English text entries for the "Maniac" group and the two radio-button initialisation calls in the fill routine. Meanwhile, the WM_HSCROLL case in the dialog procedure is spread over three lines even though it would fit on one. The file should match the project's formatting style so that diffs stay readable and automated formatting checks pass. Runtime behaviour, including every user-visible string, must stay exactly the same.

Right now set_texts builds a table of control IDs paired with Japanese and English strings and pushes each through sorvik_sheet_text into SetDlgItemTextW. Four entries are much longer than the rest: IDC_MANIAC_TURING, IDC_MANIAC_ROBOTICS, IDC_MANIAC_SHIP and IDC_MANIAC_NOTE. Each holds a long Japanese sentence and a long English sentence on one line. In fill, the two CheckRadioButton calls for the tweet and chat modes also run long because of the ternary that picks IDC_TWEET_EXTERNAL or IDC_TWEET_SCRIPT, and IDC_CHAT_EXTERNAL or IDC_CHAT_CHATBOT, depending on whether the mode equals 2. None of this is a functional bug. The file simply does not match what the formatter wants.

The fix is to reflow these lines the way a column-limited formatter would. For the long table entries, I'll keep the control ID and Japanese string on the first line and move the English string to a continuation line, aligned just inside the opening brace. Shorter entries such as IDC_MANIAC_FRAME and IDC_MANIAC_GROUP already fit, so they stay as they are. For the CheckRadioButton calls, the break goes before the ternary argument, aligned under the first argument.

The WM_HSCROLL case needs the opposite treatment. It currently puts PropSheet_Changed(GetParent(page), page) and return TRUE on separate lines under the label. The formatter's short-case setting apparently wants short case bodies on the label's line, so I'll collapse it into one line. The neighbouring WM_NOTIFY case has an if-block and cannot be collapsed, so it stays multi-line.

I considered shortening the English strings or moving the text table into a resource file. Both would change user-visible text or the build structure, which goes well beyond a formatting task. Adjacent string-literal concatenation to split the English text is also unnecessary, because breaking between initializer elements already brings each line under the limit. It also avoids the risk of accidentally dropping the trailing spaces that some English strings carry, such as after "effective." and "Robotics\".".

Every string literal must keep the same bytes, including those trailing spaces and the escaped quotes. The ternaries must keep their `== 2` comparisons and the same branch order. No other code should need to change. Since this is whitespace-only, the meaningful check is that the formatter reports no further changes on this file and that the compiled output is unchanged. A quick manual look at the property page can confirm that the Maniac checkboxes and note show the same text in both languages. It can also confirm that moving the personality slider still enables the Apply button.